The code that starts, settles, detaches and moves a bag whose writes stream is split between PropertyBag and BagStream. PropertyBag carries Settle, Materialise, Stream, DropStream and TakeEntries, and it reaches into the stream's TakeBack and Contents. Those two are public even though only the bag's own code should use them, and the lock that guards settling lives in the bag's file. I want BagStream to own that whole lifecycle, including the lock. PropertyBag should only say when to settle, detach or move. Copy, move, assignment and destruction must behave as they do today.

Today PropertyBag's Stream() loads stream_. When the bag holds no entries, it calls BagStream::Own and then stores the result in stream_ itself. Settle() const does an acquire load, takes a file-level mutex in the bag's file and calls Materialise(). Materialise pulls TakeBack() out of the stream, moves its four stores into the bag, clears stream_ and releases the stream. TakeEntries materialises the source after only a relaxed check, without the lock, and then moves the stores. Finish in the stream file calls bag_->Settle(). So TakeBack and Contents have to stay public, and knowledge of how a stream is attached to a bag lives on both sides.

I'll move all of this into BagStream as static functions that are friends of the bag. Of(bag) replaces Stream(). Own now stores itself into stream_ with release ordering, so the attach happens in one place. Settle(bag) keeps the acquire-load fast path inline and falls through to a private SettleStreaming, which takes the lock and re-checks with a relaxed load. It then does what Materialise did, through a MoveStore helper that both it and MoveEntries share. Detach replaces DropStream. MoveEntries replaces TakeEntries by settling the source and then moving the stores. The mutex and the kSettle error site move into the stream's file, and PropertyBag loses its mutex include. Own, Release, TakeBack and Contents become private. Bit becomes a private static so the free copy in the stream file can go.

I could keep thin wrappers on PropertyBag that forward to the stream. That would leave two names for each step and keep the friend surface wide. It's cleaner for the bag's constructors, assignment and destructor to call BagStream::Settle, MoveEntries and Detach directly.

There is a small behaviour shift to think through. Moving from a streaming bag now goes through the locked settle and no longer materialises without the lock. That is only extra safety on a rare path. The bag's code may read a streaming bag's document somewhere through Contents(). For that I'll add StreamedContents: it returns nullopt when nothing streams, and otherwise reads the contents under the same lock, so it can't race with a concurrent settle. I still need to find every place in the bag's file that touched Contents or TakeBack and switch it over. The same goes for Omit and the write paths that call Stream(), which should call Of(). Release deletes only owned streams, so SettleStreaming and Detach must keep going through Release and not delete outright.

Tests should cover these cases. Copying a bag that was only written yields equal entries and leaves the source settled. Moving one leaves the source with no entries and no stream. Move-assigning over a streaming bag detaches its old stream without leaking it. Several threads reading the same const streaming bag settle it exactly once and all see the same values. The streamed document matches what the settled bag encodes. A nested Finish still rewrites its entries correctly after settling.